The quiz window takes noticeably longer to first appear than it needs to. The window icon's several renderings are decoded while the window is being built, and that work costs more than the rest of construction. The window should show up promptly, with the icon arriving shortly after.

Right now the QuizWindow constructor builds a QIcon from four PNG renderings (16, 32, 48 and 256 pixels) out of the resource file and calls setWindowIcon before anything is on screen. Decoding those images is the slow part of construction, so the first frame waits on it. I want the icon loading moved to a LoadIcon member and triggered after the first paint. I'll override paintEvent, call the base implementation, and on the first pass clear an iconPending_ flag and queue LoadIcon with Qt::QueuedConnection. That way the frame finishes and the decode runs on a later turn of the event loop.

Doing the decode inside paintEvent itself would still stall the first paint. A fixed timer started in the constructor could fire before the window is shown. The flag makes sure the icon is loaded only once, even though paintEvent fires repeatedly. The header needs the override, the private LoadIcon, and the flag defaulting to true. The look-alike test should wait until windowIcon() reports all four sizes after the start-up screenshot. That pins down that the icon still arrives, just later than the first frame.